The report's layout is no longer a fixed set of events, users and configuration. It is now a list of sections, and the benchmarks still assume the old shape. The plain-workbook baseline writes three hard-coded sheets. The PDF history benchmark builds its own event table by hand, with copied headers, column order and percentage widths. So the history bench measures a table the application does not print, and it will drift further as columns change. The benches should work through the report's own sections and event columns, so that their timings reflect what users actually get.

Today `WritePlainWorkbook` knows the report as three fixed parts. It walks `content.events` into an "Audit" sheet with seven string cells per row, `content.users` into "Users" with three, and `content.configuration` into "Configuration" with caption and value. The timing notes read `content->events.size()`. `HistoryTable` goes further. It starts from `PdfReportTable`, then rebuilds the heading and the header row in HTML itself. It indexes into `EventColumnHeaders()` by position, appends a translated "Visit", and hard-codes widths "4%", "8%", "16%", "14%", "38%", "10%", "10%". It then supplies a row lambda that returns a `QStringList` of number, device, date, user, event, event ID and visit. Once the content is a list of `ReportSection`s with typed columns, and the printer renders sections itself, none of this compiles or means anything.

The baseline workbook becomes one loop over `content.sections`. It adds a sheet named after each section and asks `section.row(r, row)` for every row, writing each cell's text from row r+2 and column c+1. That is a small shift for configuration, which used to start a row earlier. It is only a cell-writing baseline, so I accept that. The notes report `sections.first().rowCount`, on the assumption that the events section is still first.

For the history, I considered keeping a `BodyTable` override on the printer. But that keeps a second copy of the layout that is already wrong. Instead `HistoryReport` returns a whole `ReportContent`. It copies the audit, so users and configuration stay the audit's. It sets the title to the lock heading and replaces the first section's columns with those from `EventColumnsOf(HistoryFace, false)`. Headers come from `EventColumnHeaders`, widths from `EventColumnPdfWidths`, and kind and workbook width from `EventColumnOf`. The bench then needs no `setBodyTable` call. `SetUpReportPrinter` is handed the history content and prints it like any report.

The row function captures a copy of the audit's first section by value, so it no longer needs the shared pointer. For row r it fills the base row `r % base.rowCount` and sizes the output to the history's columns. It then fills the history's columns by switch. Number is r+1. Visit is `events / 600 - r / 600 + 1`, as before. Date is the hand-written "dd/MM/yyyy hh.mm.ss", still kept off `QDateTime` for speed. Every other column is looked up in the base row through `EventColumnIndex(baseColumns, ...)`.

That lookup is the fragile edge. `cells.value` of a missing index returns an empty cell, so a mismatch prints blanks silently. I have to check that `EventColumnsOf(SingleAuditFace, true)` really describes the section that `FullReport(AuditSession::BusDownloadLimit, Mix::Usual, false)` produces. I pass that third argument explicitly rather than relying on its default. I also need `out.separator` cleared and the date text starting empty, which the fresh cells give. A base section with zero rows would divide by zero, but the bus audit always has rows.

Other parts move with this. The per-format code has to render sections generically, with a heading per section, and print only the columns with a PDF width. The fixed event headers give way to column descriptions, and the search table takes its columns from the same source. A check should confirm a few things. The history PDF's header row should match the application's history columns. Its row count should equal `events`. Device, user, event and ID cells should be non-empty. The plain workbook should have one sheet per section with the expected number of rows.